When a project has "save PDF file" turned on, saving the files of a site download never produces the chart PDF. It only reports that charts cannot be drawn here yet, while the PRN, RAW, CSV, MIN, MAX, AVG and other data files are written as normal. Users who rely on the PDF chart of each download, for example from the command-line tool, get no chart. The download's chart should be saved as a PDF in the project's PDF folder, named after the site file and sized by the project's PDF width and height options. If the chart cannot be drawn, the user should be told, and the data files should still be saved.

Today SaveFilesFromSiteFile writes each data file through its save helper and bails out with false when one of them fails. When Project.Options.SavePDFFile is set, it only calls Views.StepSkipped with a "cannot be drawn here yet" note, because the workflow has no way to draw a chart. The workflow context is getting an optional chart renderer pointer, and the CLI workflow will set it to an offscreen renderer. So this spot can now draw the chart whenever a renderer is present.

I'll put the PDF step in its own small static helper rather than in the save lambda. A PDF is not a text payload from the site file, and its failure should not abort the download. I will not return false. I'll report the error through Reporter.DisplayError and carry on, so the MIN/MAX/AVG/TBZ files after it are still written. With no renderer set, the skip message stays, minus the "yet". The helper creates the PDF folder with mkpath, reporting if that fails, and builds the path from the short name plus ".pdf". The size falls back to the default PDF width or height when the project's value is zero or negative. Chart options come from the project through ChartOptionsFromProject. When the render succeeds I call Views.FileWritten so the path appears like the other files. If the render fails, the renderer's error text is what gets shown.

I still need to check whether ProjectFolder returns a path that mkpath accepts as is. I should also check that RenderSite fills the error string on every failure path, or the user sees an empty message. Tests should pin down several things. With a renderer, the PDF lands in PDF/ under the short name. With none, the step is skipped and the call still returns true. A render failure must leave the later data files in place. A zero width or height must fall back to the defaults.